Filing the mail capture and the information capture into monthly logs are two near-identical copies of the same steps. Fixes to one can drift from the other. Both should share one filing routine and keep their own header tests and message wording.

Today SplitMailLog and SplitInfoLog each do the same work. They set StatusFlag to 1, create the target directory and read the capture from logDir. They record which path failed, then append the capture to today's %YY-MM log through AppendCaptureToLog. They report NotStored, FiledEmpty or Filed, and clear the flag only on Filed. They differ in only four things: the directory, the capture file name (ascmail.log or ascinfo.log), the header test, and the noun in the messages. So I declare one shared function in this header, next to AppendCaptureToLog. It takes the directory, the capture name, a predicate over the capture's lines and the noun. I use std::function, which needs <functional>.

The header tests must stay exact. The mail test looks at three consecutive lines, ending at the current one. The info test checks only the lines three and two before the newest, before shifting, so a header in the final two lines is never seen. Each predicate returns early on the first match. That matches the old "found || ..." loops, which stopped calling IsMailHeader and IsInfoHeader once found was true. The critical message now joins the error path with CR LF rather than a bare CR, for both kinds of capture. Tests should pin down, for both mail and info, the StatusFlag value and message for each outcome, including which path is reported when the directory or the read fails.